Several medium test files each build their own Space box field by field and declare their own local struct for the malformed files they write. The copies drift apart. The test helpers should provide the box and the file-case description once, so every medium test uses the same setup.

In this test file, phantomSpace() creates a Space and sets xMax, yMax, zMin and zMax by hand to 0.02, 0.002, 0.01 and 0.09. The scatterer tests' mediumSpace() repeats the same four assignments with different numbers. Those tests, like the nonlinear-parameter tests, also declare a local Case struct holding a name, words and values for writeMediumFile. I plan to add a mediumBox(xMax, yMax, zMin, zMax) builder and a MediumFile case type to the testing helpers behind MediumTestFiles.h. Each file then keeps its own named wrapper, so the test bodies stay as they are.

Here, phantomSpace() shrinks to a single call with the same four values in the same order. The direct include of config/Space.h goes away, which only works if MediumTestFiles.h pulls in Space itself; I need to confirm that. The argument order should match the old assignment order so no bound ends up swapped. The tests themselves need no new assertions. They should pass unchanged, which confirms the geometry is the same.